Search currently matches terms only against QString text and lowercases that text on every check. Record text that is already stored as lowercased UTF-8 bytes must therefore be decoded and lowered again for every comparison, which is wasteful in large scans. I want matching to work directly on lowercased UTF-8 bytes. Results must be identical to the existing string-based matching, including the "*" match-everything query, any-term versus all-terms modes, and terms that do not convert cleanly to UTF-8.

Right now `TermMatcher::matches` takes a QString, lowercases it, and checks that each term is contained in it. `TextMatches` takes a mode, the text and the terms. For text that is already lowercased and stored as UTF-8, this means building a QString and lowering it again on every call. I plan a separate matcher that is built once from the mode and the terms. It lowercases each term, keeps its UTF-8 bytes, and then does plain byte substring searches with `memmem` against the caller's `QByteArrayView`. Because both sides are lowercased UTF-8, a byte match should be a text match. `memmem` is not standard C, so I still need to check that every target platform provides it.

The exception is a lowered term that does not survive a round trip to UTF-8, such as a lone surrogate. Its bytes would be replacement characters and would match the wrong thing. I detect this at construction by decoding the bytes and comparing them with the lowered string. If any term fails, I decode the text and compare as QStrings instead. When decoding, the default QStringDecoder would drop a leading byte-order mark, and that mark is real text here, so I keep it with `ConvertInitialBom`.

A first term of "*" matches everything. Otherwise, empty text or an empty term list returns false. Any-term mode uses any-of, and the other mode uses all-of. The header needs the class declaration, and callers should be moved over where they hold lowered UTF-8. Tests should cover "*", empty input, both modes, non-ASCII terms, a surrogate term that forces the fallback, and text that starts with a BOM.